The "YYYY-MM-DD" calendar-date check is declared and defined among the `batches` command's life-action code, yet it is a plain date-text question. Other command-line code that needs to check a date would have to reach into the batch code to use it. It should sit with the other civil-date helpers so any caller can use it. Its behaviour must stay the same.

Today `isCalendarDate` is declared beside `runLifeAction` and `batchesError` and defined in the batches source. It requires ten characters with dashes at positions 4 and 7. It reads the three number fields with `from_chars`, turning any field that does not parse fully into -1. It then accepts the date only if year, month and day are at least 1 and the date survives a round trip through `dayNumberFromDate` and `dateFromDayNumber`. That round trip is pure date arithmetic, so the function belongs in the civil-date header and source. I will move it there unchanged. The header comment now also says "year 1 or later". The source needs `<charconv>`, and the header needs `<string_view>`.

Each caller must now include the civil-date header; one option-handling file at least needs it. The batches source already includes that header. Whether it still needs `<charconv>` should be checked. Tests should hold on to what the function already does: it rejects "0000-01-01", "2023-02-29" and a sign inside a field, and it accepts "2024-02-29".